FSINPUT and VINPUT each build their own copy of the rule for which form fields take part. The copies have already drifted: only FSINPUT keeps the comment explaining why an all-blank mask is rejected. I want a single shared rule, with each routine saying only how far its page reaches.

Today FSINPUT and VINPUT each fill a detail::FieldLayout by hand. They set count, a takesPart lambda, and row, col and width lambdas over the caller's pc::Array arguments. Both takesPart versions require every array to have element i, row and column at least 1, and a mask for which hasEditablePosition is true. FSINPUT also caps rows at 25 and columns at 80, and VINPUT has no upper bound. I will declare a detail helper next to FieldLayout that takes the count, the five arrays and maxRow and maxCol. VINPUT passes INT_MAX for both, so it needs <climits>.

The all-blanks explanation moves into the shared doc comment. The returned lambdas capture the arrays by reference, so the comment must say the arrays have to outlive the layout. Both callers keep their arrays alive for the whole call, so that holds. maxRow and maxCol must be captured by value, because they are parameters of the helper.

Tests should pin down that FSINPUT still drops a field at row 26 or column 81. VINPUT must still accept large rows and columns. Both must still reject a blank-only mask and an index missing from any array.